Collateral deposit and withdraw each take three plain strings in a row: the address, the amount in ntesku and the wallet id. Callers can pass them in the wrong order without the compiler noticing. The signing mnemonic also moves through this notifier as an ordinary QString. The broadcast service is being moved to grouped, named request values and a dedicated secret type for mnemonics. The collateral notifier needs to follow that pattern so it still builds against the new service. Behaviour must stay exactly the same: loading and error state, the tx result, and the refresh after a successful transaction.

Right now `CollateralNotifier::deposit` and `withdraw` forward three loose QStrings to `transact`. `transact` captures the address and amount in a lambda that calls `(service.*operation)(address, amountNtesku, mnemonic)` with a QString mnemonic. Then it awaits `runSignedOperation`, writes the outcome into state and, when `outcome.result->code == 0`, reloads with the address. `BroadcastService` is moving to signatures that take a struct plus `SecretString`, as `send(Transfer, SecretString)`, `vote(Ballot, SecretString)` and `grantMlOpsPermissions(PermissionGrant, SecretString)` already do. So the collateral operations, and the `Operation` member-pointer type, probably need the same shape: a `CollateralChange` and a `SecretString`. The lambda passed to `runSignedOperation` also has to accept `SecretString`.

I'll follow what GrantNotifier and VoteNotifier are doing. A `CollateralRequest` holds address, amountNtesku and walletId. `transact` builds a `CollateralChange` from it and captures that by value in the broadcast lambda. The lambda does outlive the first suspension inside `runSignedOperation`, so a by-value capture is correct. One ordering detail matters. `request.address` must be copied into `.participant`, not moved, because it is needed again for `load` after success. The amount and the walletId can be moved. The `alive` QPointer check and the loading, error and result state updates stay as they are. I'm also giving each awaited task a name and then awaiting `std::move` of it, to match the other notifiers. That seems to be a project-wide convention, probably for a lint rule about awaiting temporaries.

The header declarations for `deposit`, `withdraw`, `transact` and `Operation` must change, along with every caller, probably QML-facing glue, and the tests. Tests should check three things. The request fields reach the service in the right roles. A zero result code triggers a reload of the same address. A nonzero code or an error leaves state set without a reload.